The pitch shift plugin does not cope with a change of `semitonesUp` while it is running. The audio thread tracks the applied shift, but Rubber Band allocates the first time it meets a new pitch ratio, so retuning the stretcher there would break the real-time rule against allocating or locking. When a user or automation moves the shift mid-playback, the sound that follows should come out at the new pitch, and the audio thread should still not allocate or block. A short restart of the shifted sound at the change is acceptable.

Today initialise() builds a single RubberBandStretcher for the graph's block size, and the class comment relies on that to keep processing free of allocation and locks. There is also an appliedSemitones member, which suggests the process path compares the parameter with the last shift it applied and retunes the stretcher when they differ. Rubber Band allocates the first time it sees a pitch ratio, so that retune cannot be done safely on the audio thread. Pre-warming every possible ratio is not practical for a continuous parameter.

My plan is to never change a stretcher's ratio on the audio thread. Each shift gets its own Shifter (the stretcher plus whatever state goes with it), made by makeShifter(semitones). It is built, and run in, either in initialise() or on the message thread when the parameter notifies through AutomatableParameter::Listener::currentValueChanged. The finished Shifter is handed to the audio thread through a RealtimeSwap<Shifter>, and shift() takes the Shifter it should use. The header comment needs to admit the cost: the sound restarts after the new stretcher's delay. Making a Shifter needs the sample rate off the audio thread, so I store sampleRate next to blockSize, and appliedSemitones goes away. I still have to check in RealtimeSwap's own file how it frees the old object and what it does if two swaps arrive within one block. The listener must also be removed on destruction.

A test should set the shift to 7 semitones, initialise, and process a 440 Hz sine, expecting about 659.26 Hz. It should then set -12, process another buffer, and expect the back half to be near 220 Hz within 5 cents. That shows the change reaches the sound that follows.